Two importers pointed at the same ERP database can both see a new order as missing and both write it, which duplicates orders. Only one import should work on a given database at a time. When the database is busy, a run should show a clear message and try again later instead of writing.

The import run will take a server-side named lock on the connection, using the GET_LOCK and RELEASE_LOCK statements, and release it with DO RELEASE_LOCK. The test fixture's TakeStatements reads mysql.general_log for the test account. It already drops START TRANSACTION, COMMIT and ROLLBACK, so tests compare only the SQL the importer sends for its data work. Once the lock exists, every run that reaches an order will log a SELECT GET_LOCK(...), and a DO RELEASE_LOCK(...) when it got the lock. Every test that checks the exact statement sequence would then break over noise that has nothing to do with what those tests check.

I filter these the same way as the transaction statements. I add two NOT LIKE prefix conditions to the general_log query, one for 'SELECT GET_LOCK(%' and one for 'DO RELEASE_LOCK(%'. A prefix match is enough because the lock name is quoted inside the parentheses and changes with the database. The bracket in the pattern is a plain LIKE character and the percent is the LIKE wildcard that makes the prefix match, so nothing needs escaping. The new lock tests check the lock through a second connection, not through the log, so hiding these statements loses nothing they rely on. Existing statement tests should keep passing unchanged.